The virtual-time test rig that wires the console's receiver link to the simulated line and simulated receiver only exists inside the poll-cycle test file. New link behaviour is coming: several line-state listeners, the line's state in the operator's words, and reconnection. Tests for it want that same rig: the same hooks, the run-until helpers and the level-phase setup. Copying the rig into each file would let the copies drift apart. The rig should live in one place that any link test can include. The poll-cycle tests should keep working exactly as they do today.

Right now the poll-cycle test file defines `SeenFrame` and `LinkRig` in its own anonymous namespace. `LinkRig` builds a `VirtualEventLoop`, a `SimulatedLine`, a `SimulatedReceiver`, a `LinkState` and a `ReceiverLink`. It routes every transmitted character into the receiver and records status frames with their virtual time, level replies with their times, locate counts and switch colours. It also has helpers: `open_and_raise_cts`, `run_until` in 1ms steps with a 10s default limit, `run_until_sent`, `after` for scheduled single-shot timers, `sent_from`, `written_at` and `enter_level_phase`. `PollCycle` derives from both `::testing::Test` and `LinkRig`. None of this is reachable from another test file.

The need comes from the work on `ReceiverLink`. It is gaining `add_line_state_listener` in place of a single line-state hook, plus `line_words()` and `line_state_since()`. Tests for the new states and their wording in virtual time want exactly this rig. The option the code suggests is to paste the struct into each new test file, but duplicated fixtures drift. The next change to a hook's signature would have to be made in every copy. So I'm moving `SeenFrame` and `LinkRig` as they are into a shared header, `link/link_rig.h`. The poll-cycle file then includes that header instead of the four headers the rig needed (`receiver_link.h`, `simulated_line.h`, `simulated_receiver.h`, `virtual_event_loop.h`). `PollCycle` keeps deriving from `LinkRig` unchanged. I'm not redesigning the rig here. A pure move keeps the diff easy to review and leaves the existing tests as the proof that nothing shifted.

There are details to get right in a header. The rig uses the `1ms` and `10s` literals in default arguments and bodies, so the header needs `std::chrono_literals` in scope itself. It must not rely on the test file's `using` directive. `enter_level_phase` uses `ASSERT_TRUE` inside a void member, so the header must include gtest. It also needs `<functional>`, `<memory>` and `<vector>` for the members it holds. It should stay inside the `zorvan` namespace like the types it names. If it goes into an anonymous namespace there, each test translation unit gets its own copy, which is harmless for a header-only fixture. The poll-cycle file still needs its own `using` lines for its remaining tests, and it keeps them.

Other places probably need a look too. The test target's include paths must make `link/link_rig.h` resolvable. Any new line-state tests should include it rather than re-create the wiring. If the rig later wants to record line states, that now has to happen through the listener API in one place.

As for tests, the pinning one is that every existing `PollCycle` test compiles and passes untouched against the shared rig. That shows the move changed no timing or hook behaviour. A second test file including the header alongside the poll-cycle one would also catch any ODR or missing-include problem early.